Rendering with several temporal frames is slow. Each earlier source frame is fetched, reduced and detected one after another on a single thread, even though the host offers threads. Earlier frames should be prepared and detected in parallel, and the output must stay bit-identical whatever the number of threads. The gain matters most when many earlier frames are used.

Today `render` loops from the oldest earlier frame to the newest and calls `earlierRegions` once per frame. That function fetches the host image and checks that it is float RGBA of the current frame's size. It then looks up the detection key in `detections_`. On a miss it builds a fresh reduced image with `readHostImageReduced`, runs `detectEarlierRegions` and stores the result. The reduction and the detection both run serially, and each frame allocates its own reduced picture. I want to replace this with one `collectEarlierRegions` that fills `earlier` oldest first. It still fetches and releases one host image at a time, because holding many full host frames is too costly. It reduces each uncached frame into a reused image kept in `Scratch::reduced`, using a banded `readHostImageReducedInto`. Then it detects a group of waiting images side by side, one frame per host thread. The group is capped at about half a full frame's worth of pixels and is never fewer than one image.

Each frame's regions depend only on that frame, so the results stay deterministic regardless of threads. I have to keep the oldest-first order and still drop frames that are missing or the wrong size. The cache store should probably happen after detection. The early return for frames < 1 or a non-positive size must clear `earlier`. Tests should pin two things: the banded reduced read matches `readHostImageReduced` even when bands run in reverse order, and it overwrites a reused target completely.